The full installed-file check opens every file in the reader stage, one after another, and then hands an open descriptor down the queue to the checksum stage. All opens are therefore serialized through the single reader. Every record waiting in the queue also holds a descriptor, so the number of open files grows with the backlog. The check should instead open and hash files together, several at once, keeping only the file being read open. The results must not change: a missing file still counts as absent, and any other open or read failure is still reported and logged.

Today ins_checksum_reader does more than name the file in full mode. It calls open_installed_file, which runs open and fstat, rejects directories with EISDIR, and fills an ins_open_file with the descriptor and the size found. ENOENT sets exists to 0. Any other failure is recorded in data->error and logged there, and EINVAL also sets exists to 0. The open file then travels inside ins_checksum_data to ins_checksum_calc. There digest_open_file reads exactly f.size bytes in chunks through the per-thread chunk_buffer and treats an early end as a failure. The move-only ins_open_file closes the descriptor when it is destroyed.

The cost is in that split. The open syscall and the fstat run only on the reader, so the checksum stage can hash in parallel but can never open in parallel. Each data record queued between the stages also pins a descriptor until a worker takes it. A deep queue probably means many descriptors held for nothing. I want the reader to do only the cheap work: sweep the folder, run the existence test in quick mode, and otherwise pass the full path on. The checksum stage should then own the whole life of the file.

I could keep ins_open_file and just move its construction into the calc stage. Once the descriptor no longer crosses a queue, though, the move semantics and the out-of-line operator= and close() serve nothing. I'll fold open, fstat and the chunked read into one digest_file(path, hex, file, line) instead. A small fd_closer local guards the descriptor, so every return closes it: the fstat failure, the directory case, a read error, a short read and success. In the header, ins_checksum_data swaps its ins_open_file member for a std::string path that is empty in quick mode, and the cstdint include goes with the struct. digest_file keeps the same failure recording as before, setting file and line at the point of failure and returning errno_failure.

The behaviour around missing files needs care, because the existence decision moves. Before, a missing file in full mode left exists at 0, and the calc stage fell through to "NONE". Now digest_file returns the ENOENT code, and the calc stage maps exactly that code to "NONE" without an error. A file deleted between the reader and the checksum stage lands in the same place, which is what I want. Every other failure, including EISDIR, a failed fstat, a read error and a file cut short, now sets result->error with data->path and is logged by log_check_failure in the calc stage, and the table keeps what it had. The reader's special handling of EINVAL as absent disappears. That probably needs a look to confirm nothing relied on it. Quick mode keeps using the reader's FILE_exists result and takes sig_want when the file is there.

The reader no longer writes data->error in full mode, so whatever the calc stage does when data->error.code is nonzero now only matters for other sources of error. The error path is set from data->path, which is the same install_folder() + v.path the old code rebuilt, so messages should read the same. sweep_folder still runs in the reader before the path is handed on, so temporary leftovers are cleared before any worker opens the file.

Tests should cover the following. In full mode, a normal file gives its correct MD5. A missing file gives "NONE" with no error set and nothing logged. A directory at the path gives the EISDIR failure and leaves the table entry unchanged. A file truncated after the fstat but before the read is reported as a failure, not hashed short. Quick mode is unchanged for both present and absent files. Finally, running a full check over many files should leave no descriptors open afterwards, including after the failure cases.